Rewriting in place with `-i`, or writing with `-o`, replaces whatever sits at the given path with a fresh regular file. A symbolic link becomes a plain file instead of updating the file it points to. A FIFO or device given to `-o` stops being one. Owner, group and extended attributes of the rewritten file are lost, and other hard links are silently broken. Users expect the command to write to what they named, keep its identity or refuse with a clear message, give new files the umask's mode, and never leave temporary files behind.

Today the output code writes to a temporary file in the target's folder and has `commit()` rename it over the target, keeping only the old mode. Renaming onto a path replaces the directory entry itself. That is the root of every complaint. A symlink is overwritten by a regular file. `-o` onto a FIFO or `/dev/null` swaps the special file for an ordinary one. The new inode has the writer's owner, group and no extended attributes. A second hard link keeps pointing at the old content. A named temporary file left in the folder by an interrupted run is also visible to the user.

The fix belongs in the output class and in `rewriteOne`. The target should be resolved through links. FIFOs and devices should be written as streams. A regular file should be built in an unnamed `O_TMPFILE` where the file system allows it. Owner, group, mode including set-id bits, and xattrs should be carried over, or the commit should fail and say which one. A file with other hard links should be refused. `-i` on something that is not a regular file has to be refused before reading, because reading a FIFO consumes its data. That refusal uses the usage exit code, which the test expects as 64. I considered simply following links and copying mode bits after the rename. That would still clobber FIFOs and break hard links, so it is not enough.

What I am writing here is the command-line test that pins all of this down as a user sees it. Rather than nine near-identical tests, I'll drive a table. Each row has a description, a shell set-up run in a fresh case folder holding the message `M`, the arguments after `rewrite -q`, the expected exit code, and a check. The expected codes come from the intended behaviour: 64 for `-i` on a FIFO, 73 for the hard-linked file, and 74 for a plain user rewriting someone else's file. The last two are probably the can't-create and I/O codes, which I should confirm against the constants. Every refusal must also write something to stderr. After every row, no entry containing `.stowlet` may remain in the folder.

A few rows need care. The FIFO output row starts `cat FIFO > F` in the background so the write has a reader. The check then sleeps briefly before reading `F`, since the reader finishes on its own. The metadata row sets mode 2640. Setting the extended attribute from the shell would need an extra tool, so the harness strips a marker from the set-up and calls `setxattr` itself. When running as root it also chowns the file to 65534, so that ownership preservation is actually exercised. The check expects uid 65534 under root, otherwise the caller's own euid. The umask row cannot run `umask 077` as a separate `system()` call, because it would not carry over, so it is prefixed to the command line instead. The new file must then come out 0600.

The cross-user row only makes sense as root. It runs the binary through `setpriv` as nobody against a mode-666 file owned by root. The rewrite cannot keep the owner there, so it must fail and leave the file untouched. When not root, that row is skipped. The case folder is made world-accessible so nobody can reach it.

The new includes follow from this: `sys/stat.h` for `lstat`, `sys/xattr.h` for the attribute calls, and `functional` for the check type. Where a check inspects a file's kind it uses `lstat`, so a link or FIFO that was replaced would be caught rather than followed.